When every request slot to the DoH upstream is taken, the client refuses new queries at once, so a short burst of lookups fails even though slots would free up within moments. Such a burst should instead wait, in a bounded queue and within each query's normal time limit. Queries should be turned away only when that queue is full or the upstream has clearly stopped answering. Separately, a request carried by curl can outlive its time limit while it waits for a free connection. A request that times out over HTTP/1.1 must not leave behind a connection whose late answer could be read as the reply to the next query.

Today `Get` checks `inFlight_ >= maxInFlight_` and returns false on the spot. The caller has to treat any burst above the bound as a failure. Time limits are relative: the direct HTTP/2 path records `start` and works out the milliseconds left in `directDone`, and curl gets `CURLOPT_TIMEOUT_MS` with `kDoHTimeoutMs` or the remainder. Curl does not count the time a transfer sits waiting for a free connection against that limit. So with a capped number of host connections, a request can wait well past eight seconds before its own clock even starts. There is a second problem after an HTTP/1.1 decline. Curl only raises `CURLMOPT_MAX_HOST_CONNECTIONS` in `noteVersion`, after its first answer, so until then every request queues behind one connection.

I want one absolute deadline per request, fixed when `Get` is called, carried through the queue, the direct path and curl. When all places are taken, the request goes into a deque with that deadline, up to `maxPending`. A place frees up in a single spot, a new `deliver` that replaces each `--inFlight_; waiter->DoHDone(...)` pair, and that spot schedules a run of the queue. The run is posted to the end of the loop pass, not done inline, so the waiter's callback does not re-enter `Get` halfway through. Because it is posted, the destructor must flip a shared `alive_` flag that the posted callback checks.

Simply raising the in-flight bound would not work, because the bound exists to cap load on the upstream. Waiting forever would not work either: a dead upstream would fill the queue and every query would sit for its full limit. So I treat the upstream as stuck when all places are full and nothing has answered for `kStuckAfter`. I measure from the later of `lastDone_` and `fullSince_`, so a fresh fill does not count as stuck. Only replies without an error advance `lastDone_`, because timeouts and dropped connections show no progress. When stuck, `Get` refuses, and the queue drains with an "overloaded" reply that says the server stopped answering. Queued requests whose deadline passes get a distinct message about waiting for a free request slot. One alarm covers both cases and is armed for the earlier of the front deadline and the stuck moment.

For curl I keep my own deadline index, a multimap of deadline to transfer with a stored iterator, behind a second alarm. When a deadline fires, I remove the handle and finish it as `CURLE_OPERATION_TIMEDOUT`. `CURLINFO_PRETRANSFER_TIME_T` tells me whether the request ever went out, so the message can say "no answer" or "waiting for a connection". Curl's own timeout stays as a backstop, one second beyond the deadline. A timed-out transfer gets `CURLOPT_FORBID_REUSE` set before removal so its connection is closed. Otherwise, over HTTP/1.1, the late answer would land on the next request. Handles are reused, so the option has to be reset to 0 at each start. `finish` must erase the index entry only when the deadline did not already remove it, and must cancel the alarm once the index is empty. On an HTTP/1.1 decline I raise the host connection limit straight away.

All this timing needs a clock tests can drive. So the constructor takes seams for the clock and for the HTTP/2 streams. `directOrigin` then skips the trust-store requirement when streams are injected, and the shared types move out of the client header.

Tests should use the fake clock to pin down these cases:
- A burst above the bound is queued and served as places free.
- `Get` returns false once the queue is full.
- A queued request fails with the slot-wait message at its deadline.
- With all places stalled past the stuck window, `Get` refuses and queued waiters get the "stopped answering" error.
- A curl transfer's deadline includes time spent waiting for a connection.
- A late HTTP/1.1 reply never answers a following query.